The item helper functions (ChoiceIndexOf, IntValueOf, SetChoiceOf, SetIntValueOf, ShowItemList, MakeItem) and related free helpers sit in the global namespace. Generic names like these can clash with other code and make it unclear which module owns them. They should move into the project's own namespace. Their behaviour should not change, and every caller should keep compiling and working as it does now.

Right now this file defines ChoiceIndexOf, IntValueOf, SetChoiceOf, SetIntValueOf, ShowItemList and MakeItem as plain global functions. The command, slave and master node classes call them from inline members such as GetChoiceIndex and ShowItems, and the subnet item builders call MakeItem and AppendOwned. I am moving these helpers, along with OwnedAt, ItemAt, AppendOwned, IndexOfOwned and GetLangString, into namespace gw. I will define them here with a qualified name, for example gw::ChoiceIndexOf, and not wrap the whole file in a namespace block. Qualified definitions only compile if the functions are already declared inside gw, so a typo or a mismatched signature shows up as an error instead of quietly becoming a new overload. The header that declares them, probably model/validation.h or one it pulls in, needs a look to make sure it opens namespace gw around these declarations.

Types such as CParamItem, ItemList and CGridSink stay global. Only the free functions move, and the class member names stay as they are. Every call site has to use the gw:: prefix or it will fail to compile. The bodies do not change, so the null checks, the -1 and 0 returns and the index bounds all stay the same. Tests should confirm that the values returned through the class wrappers are unchanged, for example -1 for a missing row, and that the whole project still builds with the names now qualified.